Removing a database costs one more round trip than it needs to. The existence check runs its query, and then reading the database's facts sends a batch of its own. The facts should travel with the existence check's batch on servers that can do this, so the removal uses fewer batches. SQL Server 2000 should keep working as it does now.

Today readDatabaseFacts(cn, name) always sends its own statements. On version 9 and later, Reader::readBatch opens a fresh Recordset on the fact batch. Older servers get separate queries such as the sysdatabases read and the last-backup query. The existence check in the removal runs before this. It already holds an open connection and recordset, yet it hands only the connection to its callback, so the facts cost a second batch. The header therefore needs two things. First, a way to get the facts batch text, so a caller can append it to its own statement; this is empty when the server is older than 9, meaning no TRY...CATCH. Second, an optional recordset parameter, so the reader moves on with NextRecordset instead of opening its own. A null default keeps existing callers unchanged, and I have to include Recordset.h for the pointer.

I prefer this to having the reader run the existence query itself, because the check keeps its own semantics: a failure counts as not there, and it collects matching names. One edge case is when NextRecordset yields nothing. The reader should treat that as a failed query, leaving the facts unread without raising. The existence check's callback becomes a struct with a statements provider and a found callback. The test should pin the removal at exactly three batches: the check with the facts appended, the sysdatabases list, and the drop.